The contact picker lists a person with no first name as "Etternavn, " with a dangling comma. Other lists in the application name contacts differently. The picker should show and sort contacts the same way the rest of the application names them: "Etternavn, Fornavn", or the last name alone when there is no first name.

KontaktvelgerFilter::grunnSql writes out its own CASE expression. For a person it joins the trimmed Etternavn and Fornavn with ", " no matter what. For anyone else it uses the trimmed Etternavn alone. A person with a blank or NULL first name therefore gets a trailing comma. That expression is used both for the Navn column and in the ORDER BY, because PostgreSQL takes no COLLATE on an output name. KontaktNavnSql already builds the right name as SQL, so I reuse it rather than fixing yet another copy by hand. The query reads d_Kontakt without an alias, though. Today KontaktNavnSql always adds a dot, so an empty alias would give ".Etternavn". I make it add nothing when the alias is empty, and document that in the header.

There is one difference to note. The old CASE treated a NULL Person as a non-person. KontaktNavnSql uses COALESCE(Person, TRUE), so NULL now counts as a person. I accept that for consistency with the other lists. A test should pin down the following:
- a person with an empty or whitespace-only first name comes out as the last name alone;
- a normal person comes out as "Etternavn, Fornavn";
- a non-person comes out as the last name;
- the select and the ORDER BY use the same expression;
- the unqualified SQL has no stray dot.